The vacation slip's days box quietly rewrites what the clerk types. It keeps only digits and cuts the text to five of them, so "-0,0001" becomes one day and "1,5" becomes fifteen, and the request can be stored with a number nobody entered. The days should be read exactly as typed, as a whole number from 0 to 99999 in the machine's number format. Anything else should be refused by name when the slip is accepted, with nothing stored and the balance untouched. A wrong day count takes days off someone's leave.

Today the days box on TfrmBoletaVacaciones (edCantidadDias) filters keystrokes. The existing test pins that down: typing "-1a2345678" leaves "12345" in the box. Minus signs, commas and letters are dropped, and at most five digits survive. Later code therefore only ever sees a string of digits and has no reason to doubt it. That is the defect. "-0,0001" loses its "-" and ",", turns into "00001", and is read as one day. It then feeds the return date and the saved request as if the clerk had meant it.

I want the box to stop editing what is typed, so the text stays exactly as entered. The reading should follow the same rule the other number fields are moving to: the number typed, or a refusal that names the field. I could widen the filter, for example by letting a comma through and rounding, but that still invents a number. Rounding "1,5" to a day is as wrong as reading it as fifteen. The display-format tests and the garnishment-amount and period-minutes tests describe one shared reading of typed numbers, so the days box should probably use that reader and not a private filter of its own.

The messages depend on how the text fails. On a machine whose locale is es_CR, "-0,0001" and "1,5" are real numbers with a fraction, so the refusal is "El campo \"Cantidad de Dias\" admite solo números enteros." On a C locale the comma means nothing, so "-0,0001" and "-1a2" get "El valor \"…\" no es válido para el campo \"Cantidad de Dias\"." Whole numbers outside the allowed range, such as "-3" or "100000", get "El campo \"Cantidad de Dias\" admite valores de 0 a 99999." The 99999 bound keeps the old five-digit ceiling. The difference is that a sixth digit is now refused rather than silently cut off.

Leaving the box has to behave too. Today editingFinished recomputes the return date from the days. With text that does not read as days, it should move nothing, and it should not raise a message of its own: the single refusal comes when btnAceptar is pressed. Accepting a refused slip must store no VACACIONES row and must leave Ana's balance at 12. The box must keep the clerk's text so it can be corrected. A valid "2" under es_CR must still store two days and bring the balance to 10.

The existing test boletaCalculaDiasYFechas changes its expectation. After typing "-1a2345678" the box now holds that text unchanged. After editingFinished the return date stays at the value the earlier step set, lunes minus four days. I also drop the sentence in its comment about five digits and nothing else. The form's own code needs a look wherever the days text is converted, both in the leave handler and in the accept path, so that both use the exact reader and neither uses a bare toInt on filtered text.

A new data-driven test, diasTecleadosExactosORechazados, pins this down across locales. It sets QLocale::setDefault per row and restores the old locale before asserting. It picks employee 10, sets a departure date, types the days, leaves the box and accepts. It then checks the message boxes shown, that the box still holds the typed text, the stored sum of DIAS, and the balance.